The Python binding sources for the Resolve simulator pull in each simulator type through a long hand-kept list of per-name using declarations from `core`. The types are wanted from `vestrel::resolve_sim` instead, so the bindings track that namespace without listing every type. The five repetitive frame-field reads when parsing clip-info dictionaries should also be tidied, keeping the same behaviour.

This binding file now names `Clip`, `Comp`, `Folder`, `MediaPool`, `Project`, `ProjectManager`, `Timeline`, `TimelineItem`, `Tool` and `TrackType` one by one from `core`. The export-side file does the same for `ClipKind` and also aliases `FileKind` twice. I replace those lists with a single `using namespace vestrel::resolve_sim;` inside the anonymous namespace. I write it fully qualified because the enclosing namespace is itself `vestrel::bind::resolve_sim`, and a bare `resolve_sim` there would not mean the simulator namespace. The risk is a clash between a helper in this file and a name in that namespace. Whether any exists still needs a check when building both files.

In the clip-info dictionary branch, `frame_field` is called five times with matching key and member pairs. I fold these into a loop over key and member-pointer pairs, so each key sits next to its field. This only deduces cleanly if `start_frame`, `end_frame`, `record_frame`, `track_index` and `media_type` share one type, which I need to confirm. A test should pass a dict with all five keys set to distinct values and check that each lands in the right field. It should also cover a dict missing some keys, which must behave as it does today.